The theme object does two jobs today. It holds the loaded theme package, and it also decodes theme pictures, caches them and supplies the warning icon. That makes the theme code depend on the image library, and its one lock guards unrelated state. Image lookup for theme files should live with the image code, so the theme only knows about its package. Callers, including script code and tests, must still get the same results. That means one decode per name regardless of case, and a fresh cache after each theme load. A file that is not a picture gives the warning icon when asked, and that icon is then kept for the name.

Right now `CTheme` declares `GetThemeImage(strName, pImage, bWarning)` as a member. It keeps an `unordered_map` image cache, keyed with `NameHashFn`/`NameEqualFn` so names match without regard to case. The same `m_lock` guards both the package pointer and that cache. Theme.h therefore pulls in `<unordered_map>` and "images/Image.h", and it also declares `ThemeImageSources()`, which the image library uses to resolve "THEMEIMG:" and plain names. So a script-side theme class knows about decoding, frames and warning icons. I want to split it. `CTheme` keeps the package and `GetPackage()`. The lookup, its cache and the image-sources hookup move into a new images/ThemeImages.h as a free `GetThemeImage` with the same signature and meaning.

I am keeping the signature identical instead of reshaping the API, for example by returning the pointer or dropping the bool. That keeps every call site a mechanical edit. `GetImageObject` in the script image object changes only from `CTheme::Instance().GetThemeImage(name, pImage, true)` to `GetThemeImage(name, pImage, true)`. The tests change the same way. The moved function reaches the package through `CTheme::Instance().GetPackage()` rather than through private members, so the theme does not need to befriend the image code. The files that set image sources or call the lookup, such as the listings/clock setup and the script tests, gain an include of the new header. Theme.h loses the map, the Image.h include and the `ThemeImageSources` declaration. Its lock comment narrows to the package pointer alone.

The tricky part is invalidation. Until now the cache lived inside the theme, so a load could simply empty it. Once it moves out, the new code must still notice a fresh load. The test pins this down: after `Load("second")`, "one.png" must come back as 5×6, not the cached 3×2, and "anim.gif" must fail. My plan is to remember which package the cache was filled from and clear it whenever `GetPackage()` returns a different one. That keeps the theme free of any callback into the image side. The cache needs its own mutex now, because the theme's lock no longer covers it. I also have to avoid holding it while calling into the theme in a way that could deadlock. Taking the package first and then locking the cache should be enough.

The other behaviours have to carry over unchanged. A missing file returns false and leaves the pointer null. A non-picture returns false when `bWarning` is off. When `bWarning` is on, it returns the standard warning icon at `plat::kStandardIconSize` and stores it under that name. Later calls without `bWarning` then get the same pointer, until the next load replaces the theme. GIF frame counts and frame times must come through as decoded.

For tests, I only need to retarget the existing `ThemeImageTest` cases to the free function. They already check that "ONE.PNG" shares a pointer with "one.png", and that the GIF has 2 frames at 70 and 90. They check the missing file, the cache reset on a new load, and the warning icon's size, opacity and sticky caching. If those pass against the moved function, the split has not changed what callers see.